The add-in has to be able to shut down, and to be unloaded, without anything dangling or crashing. Today the forms toolkit's tables are ordinary statics, so a form or timer that outlives them at process exit touches a table that is already gone. A destroyed form also stays in the window-handle table. Ending the add-in releases each default form class from a hand-written list that is easy to leave stale. The unload check never looks at forms. What I want is that the add-in's forms are released as a whole, and that unloading is refused while any of them exists.

Right now `LoadedForms()` and `detail::Slots()` are function-local statics, and so are the window table and the message pump state in other files. At process exit their destruction order against other statics isn't fixed. A default form that is still in `Slots()` gets destroyed while the table is being torn down. Its `~Form` then erases itself from `LoadedForms()`, which may already be destroyed. A Timer control or the engine can also kill a timer in a `Pump` that no longer exists. On top of that, `~Form` never calls `detail::UnregisterWindow`, so `FormOfHandle` can hand back a pointer to a dead form. I will make these tables leaked singletons (`*new ...`), so they outlive every static. A default form still present at exit is then simply left alone, the way a window is when its process dies. `~Form` will unregister its handle.

For the add-in, `EndAddIn` names ten form classes and calls `ui::Release<T>()` on each. Someone can add a form and forget to add it there. Keeping such a list, or making every class register itself with a module, would be the obvious fixes, but both still lean on each form remembering to do it. Instead I decide ownership from the class itself. The address of `typeid(form)` lies in the loaded file that holds the class's code, and `dladdr` gives that file's base. `ReleaseDefaultFormsOf` takes any address in a module, finds its base, and erases the default slots whose form belongs to that base. `AnyFormOf` asks the same question of every live form. It uses a new `detail::LiveForms()`, which builds its list from the window table, and that is why unregistering in `~Form` matters. `PilvexCanUnload` will also require that no form of the library is left.

Some edge cases. A destructor may release another default form, which would invalidate my iterator, so after every erase I restart from `slots.begin()`. Empty slots are skipped. `LiveForms()` returns a copy, so forms changing during the check can't break the iteration. If `dladdr` fails, `ModuleBase` returns null. That needs a look, because a null base could match other forms whose lookup also fails.

Tests should pin down several things. `ReleaseDefaultFormsOf` releases the default forms of the given module and leaves the others. `AnyFormOf` is true while a form of the module exists and false once it is gone. A destroyed form's handle gives `nullptr` from `FormOfHandle`. Releasing a form whose destructor releases another one completes cleanly.